Several source files each carry their own private copy of ASCII case-insensitive comparison: a lower-casing helper, a same-name check, a prefix check, a lower-casing of whole strings. These copies are slightly different and easy to let drift. The goal is a single shared set of ASCII case helpers that every place uses, so that name matching behaves the same throughout and is maintained in one spot.

In the USB drive code, a local `lower` folds A–Z to lowercase. `equalNoCase` compares sizes and then compares each character after folding. `startsWithNoCase` applies that to the leading slice. `valueOf` uses these helpers to find a registry value by name, and `GetUsbInfo` uses them to emulate the "<serial>*" mask over instance subkeys. The same logic appears again as `sameName` in the reg-file reader, the profile document, the folder tree, the .lng parser and the language manager, and as `lowerCase` in the sysfs registry. Some copies fold to uppercase instead of lowercase. That does not change the result, because the fold touches letters only, but it is still duplication. I am moving all of it into one shared header with `equalsIgnoringAsciiCase`, `startsWithIgnoringAsciiCase`, `asciiLower` and `asciiLowerCase`.

For files that call `sameName` or `lower` in many places, I bind those names to the shared functions with constexpr aliases. That keeps the call sites as they are. This file has only two calls, so I call the shared functions directly. I keep the mask comment, moved next to the prefix test. Edge cases a test should pin down: inputs of different lengths are never equal, an empty prefix matches anything, a prefix longer than the text does not match, and non-ASCII bytes are compared unchanged. Within this file, a later matching serial instance still overwrites an earlier one.